The new login window is not placed where it should be. It is meant to sit centred on the screen, but its form needs more height than the card's nominal size, so it ends up off-centre. On a screen lower than the card, its top, and with it the close button, can go off the screen. The empty account and password fields also show their placeholders as bright as typed text, at least once a field takes the focus. An empty field then looks filled. The card should be centred by the size it really shows with, its top should stay on screen, and placeholders should stay visibly dimmer than typed text.

The LoginNew card probably works out its position from the nominal card height, 381 scaled by the UI scale. The form inside needs more than that, so the window is laid out taller than the number used to centre it. Its centre sits lower than the screen's centre. On a short screen a negative y pushes the top edge, where the close button lives, out of reach. I want the position to come from the window's real size, fixed before it is shown, with each coordinate clamped at 0. A card that is too tall then hangs from the top of the screen instead of being cut at the top.

The placeholder issue seems to come from the focused look restyling the line edit. That restyle probably sets a text colour that the placeholder also picks up, so an empty focused field looks like it holds near-white text. Whatever production fix I choose, the placeholder has to stay dim both with and without focus, while typed text stays bright.

For the centring test I make it data-driven on g_uiScale. At 0.8 the card fits the screen; at 1.0 it is taller than the screen. These two rows cover both the centred branch and the clamped branch. I set the scale before constructing the window and restore it once the window is exposed. I take the geometry before show() and require the shown size to match it. That pins down that the size is settled at construction and not changed by a later resize. I also check that the height exceeds K::scaleWith(uiScale, 381), which makes sure the test really exercises the "form is taller than nominal" case. Then x and y must equal qMax(0, (screen − size) / 2) against the primary screen. When the card fits, its centre must be within one pixel of the screen's vertical centre. QScreen needs including for that.

For placeholders I grab the field and scan the middle half of its rows. For each pixel I take the minimum of its three channels, so only near-white pixels count as bright, and I keep the largest such value. An empty account field must stay under 215, both before and after it gets the focus. I wait on hasFocus with QTRY_VERIFY so the focused style has really applied. After typing "demo" the value must exceed 240, which shows the measure actually detects text. The password field, still empty, must also stay under 215. On failure the account field's assertions report the measured value to make tuning easier.

Both tests go before minimiseAndDrag so that closeQuitsApplication stays last; that test's quit ends the event loops. The order number delegate's selection painting and column width are a separate concern with their own tests.